When a file named with a music extension such as .mid is not actually music (a text file, for example), the player should refuse it with a clear error. It should not trust the name and try to play it. A file that cannot be opened should still be reported as unreadable.

Today `checkFile` confirms the path is a regular file and then probes readability with an `std::ifstream`. After that, `Mix_LoadMUS` is handed the file name. Loading by name lets the mixer pick the decoder from the extension, so a text file called .mid goes to the MIDI decoder instead of being rejected. Opening the file myself with `SDL_RWFromFile` and passing the stream to `Mix_LoadMUS_RW` makes the mixer decide the type from the content. That is the behaviour I want. I pass `SDL_TRUE` so the mixer owns and frees the stream.

Since the RWops open is itself the readability check, the separate ifstream probe becomes redundant. I drop it, along with the `<fstream>` include. When `SDL_RWFromFile` fails, I call `close()` and throw the same "cannot be read" message, so callers still see it. A missing file still fails earlier with "does not exist". A test should check that a text file named .mid is refused, and that a real MIDI file still loads.